The "a" (sequence annotation) button in the sequence window's top panel is misleading when no annotation window has been built. It is disabled, but it still shows in the annotation colour (blue for GenBank, red otherwise), so it looks clickable. Its tooltip also gives no hint why it does nothing. When it is unavailable, the button should look like any other disabled button and its tooltip should say why annotation can't be opened. When it is available, it should keep its coloured letter and plain tooltip. This should stay correct after annotations change.

Today `buildTopPanel` sets the annotation button's palette so that `ButtonText` is `annotationColour(annotations_)` for every colour group. It then enables the button only if `windowFactory().has(WindowKind::Annotation)`. Since the colour goes on all groups, a disabled button keeps its blue or red letter and never greys out. The tooltip is the fixed "Sequence annotation" string from `makeButton`. `handleNotice` repaints the colour the same way after annotations change, but it never touches enabled state or tooltip. So the two places can drift apart, and the disabled look is lost in both.

I want a single helper in the anonymous namespace that both call sites use. It sets the enabled state from the factory. It applies the annotation colour only to the Active and Inactive groups. For the Disabled group it sets `ButtonText` from the application palette's disabled colour. Copying from `QApplication::palette()` rather than the button's own palette matters, because the button's palette may already carry our colour in that slot. One alternative is to just skip colouring when disabled, but that would leave a stale colour from an earlier call. Setting the groups explicitly makes every call independent of the state before it. The bold font stays in `buildTopPanel`, since it does not depend on state.

For the tooltip, an available button gets "Sequence annotation". An unavailable one gets "Sequence annotation: " plus a reason. I look up the command with `commandRegistry().forKind(WindowKind::Annotation)` and ask `UnavailableReason` for the text. If no command is registered, the pointer is null, so I fall back to "not built yet" and never dereference it. This needs an include of the window commands header. I should check that `UnavailableReason` returns something that converts to `std::string` as I expect.

Tests should cover both factory states. When annotation is absent, the button is disabled, the Disabled-group `ButtonText` equals the application's disabled colour, and the tooltip starts with "Sequence annotation: " and carries the reason. When it is present, the button is enabled and shows the plain tooltip. After an annotation-change notice, the Active colour should follow the new annotations, for example blue for GenBank, and the enabled state and tooltip should stay consistent.